When an online receive or an automatic pass fails partway, the messages already produced for the changes applied before the failure are lost with the thrown error. The clerk should still see every message produced, in change order, including those before a failure.

Today `PrijemOnline::prijmi` gathers each change's message into `vysledek.hlaseni` and hands them back only in the returned `Vysledek`. `PruchodAutomatu::probehni` and `zapisZmeny` work the same way with a local QStringList. A failure of either database is thrown, so nothing is returned. Changes already marked read together with their write-back stay applied, but their messages vanish. Catching and rethrowing in each function would work, but it is clumsy. I would rather have the caller pass in a message sink, a `platform::Zpravy&`, which keeps whatever was written before the throw.

So the `hlaseni` field leaves `Vysledek`. `prijmi`, `probehni`, `zapisZmeny` and `hlas` take the sink, and the early exits in `probehni` just return. Callers of both functions probably need updating to own the sink and show its contents after an error too. One edge case: a change found already read keeps no message, and that behaviour stays as it is. A test should make a failure occur after one change is applied and check that its message still sits in the sink, in ident order.